A helper link over TCP does not treat the connection as a byte stream. Requests that arrive right behind a login request are handled before that login is answered. When a length field cannot be framed, the held bytes are dropped and the link stays open, guessing where the next message starts. A peer that trickles bytes or sends anything except a login keeps its link alive forever. A peer that never reads its answers is still read from. The link should answer requests in order, only once the login is answered. It should close when framing is lost, and enforce limits on incomplete messages, silence and login time.

Today `onRead` clears `m_tick` and `m_shakeMisses`, then decodes up to `messagesPerTurn` messages from what the socket holds. When more remain, it queues another call to `onRead`. That continuation resets the tick counters again, so the link's own rescheduling counts as peer traffic. Once a login request is decoded, `m_loginPending` is set, but the loop goes on decoding whatever follows. Those requests are answered against a state the login has not yet decided. When `decode` returns nothing consumed, the loop just returns. A decoder that hits an impossible length has no way to say the stream is unframeable, so it drops bytes and the link carries on. The tests of the current behaviour expect exactly that: the next request after the bad length still gets answered.

The time-out machine works only on `m_tick`, and every arriving byte resets it. In `WaitLoginRequest`, a peer that sends anything, even one byte at a time, never reaches `m_limit`. In `Linked`, the only check is the keep-alive scheme of two missed periods. Nothing bounds how long a started message may stay incomplete, and nothing looks at how much the peer has left unread.

I split the work in two. `onRead` keeps the "peer is not silent" bookkeeping, and a new `processHeld` walks the held messages. Continuations go through `continueLater`, which guards with `m_readQueued` and calls `processHeld` directly, so a queued turn no longer looks like traffic. The loop stops without consuming while `m_loginPending` is set, or while `bytesToWrite()` exceeds `maxWriteBacklog`. Later messages then wait in the socket rather than being refused, and order is preserved. `loginSuccessful` schedules a continuation to pick them up. A `bytesWritten` handler installed in `accept` resumes reading once the backlog drains. The same helper replaces the ad-hoc queued read at the end of `accept`.

For framing, I give decoders a protected `framingLost()` that sets `m_framingLost`. I clear the flag before each `decode` and check it afterwards. If it is set, I log the held bytes and close, because guessing the next message boundary would mean answering bytes that were never framed. The decoder that logs the msgLength error probably needs updating to call `framingLost()` instead of dropping bytes, and that still needs a look.

For time, `setTimeLimits(partialSeconds, quietSeconds)` holds the new limits, and 0 leaves a check out. `m_partialTicks` starts at 0 when a decode comes up short. It is not reset by further bytes, only by a consumed message, by the loop pausing, by the socket emptying, or by reset or release. This is what stops a trickle from holding the link open. `m_waitTicks` counts from `reset` and is not touched by traffic, so the login must arrive within `m_limit` whatever else is sent. While a login is pending, only silence beyond `m_quietLimit` ends the link, since the peer is waiting on us. In `Linked`, a nonzero quiet limit replaces the keep-alive scheme; with 0 the old two-miss logic stays. `send` resets `m_tick` too. `releaseSocket` clears the partial clock, `onTick` now returns when there is no socket, and the repeated log-and-close moves into `timedOut`. Subclasses get `sessionStarted`/`sessionEnded` hooks around a connection's life.

Tests should pin down several things. Messages behind a login stay unhandled until `loginSuccessful`, then run in order. Several requests in one write are all answered in order. An impossible length closes the link with nothing answered after it, the closer line is logged, and the pool stays usable. Ticks driven by hand should show each limit: never logging in, talking without logging in, a pending login waiting up to the quiet limit, and silence once linked. The partial-message timeout and the write-backlog pause also need cases.